The TC report handlers in the running segment (enter, trace, missing, unexpected, screening result, LPC and size) each repeat the same steps: take the segment lock, clear the destinations, check whether tracking is allowed for the telegram, find or create the item, hand its id back, then process an event and answer. Only some of them share a helper, and the ones that change the item copy the whole sequence by hand. I want every answered report to go through one common path, so the handlers stay consistent and a fix to that sequence lands everywhere. Behaviour must not change.

Today each answered TC report handler opens with a `c_lock` on `segmentLock_` with -1, calls `destinations.clear()`, and returns true early when `m_canTrack` refuses its telegram ("TCTM01", "TCTM04", "TCTM06" to "TCTM10"). After that it finds the item, writes the item's id back into `bitId`, and calls `m_processEventForAnswer`. `m_reportForAnswer` covers only the tail of that sequence, for trace, missing and unexpected, where the event code is fixed. Even those three still take the lock and check tracking themselves. `m_enterBIT` cannot use it because it looks the item up with `c_find::silent` rather than `c_find::report`. Screening, LPC and size change the item between the lookup and the event, so they each copy all of it.

The parts that really differ are few: the telegram name, the lookup mode, and what happens to the found item before its event is chosen. I plan to build one helper that does the whole sequence and takes those three things as arguments. The last one is a callable that receives the item and returns the event code. Splitting the work into a "find" helper and a "process" helper would still leave the lock, the clear and the tracking check copied in every handler. Computing the code before the lookup does not work, because the LPC handler decides from the item's current LPC, status and outbound data. A callable that runs after the lookup, still under the lock, fits all seven handlers. `m_reportForAnswer` then has no purpose and goes, in both its declaration and its definition.

The LPC handler sometimes processes no event at all and just returns true. To cover that case, the callable needs a way to say "nothing to process". I'll use a class constant of -1 as that value. I still need to check that no `CTM_BIT` event code is -1, or the two would clash. In that branch the helper must behave as the old code did: destinations cleared, id handed back, item possibly created by the lookup, answer true. The order of the LPC conditions is the same test as before, written as negated early returns. A failed read of an item without LPC gives NO_READ. Otherwise the item takes the LPC only when it has no LPC, no outbound flight, no outbound destination, and a status that is empty or "NO_READ".

The callables capture their arguments by reference: level and result, lpc, and the four sizes. That is fine because the helper calls them synchronously. The header needs `<functional>` for `std::function`; I should check whether it already comes in transitively. The declaration also needs the new constant and the lookup-mode type `c_find`.

Some details must survive exactly. Enter keeps `c_find::silent`, and every other handler keeps `c_find::report`. Size still skips zero measurements. Screening sets the reached level, and sets the required level to 0 for result "A" and to level + 1 otherwise. The id is written back before the callable runs, as before, so a handler that returns no event still reports the id.

Tests should cover each telegram's tracking gate: when tracking is refused, the call returns true with empty destinations. They should cover the LPC paths: NO_READ for "0000000000" on an item without LPC, SCN with a pending LPC request on a fresh item, and no event, with no change to the item, when it already has an LPC or outbound data. They should also check that size keeps earlier values where zeros are given, and that screening sets both levels. Existing enter tests, including the ones that check the returned id, should pass unchanged through the silent lookup.